The relative-home crash test computes the home path relative to whatever directory the test runner happens to start in, so it depends on the runner's location. The test helper that launches the crash program should let a caller choose the child's starting directory. That way the test can place the program right beside its home and name the home by its folder name alone.

RunProgram launches the child with posix_spawn and no file actions, so the child inherits the runner's current directory. The relative-home test therefore derives its QUARRION_HOME with fs::relative from fs::current_path(). That string can contain "../" climbs and changes with wherever the runner starts. I want the helper to take a starting directory so the child can be started beside the home and given just the folder name.

I'm adding a directory parameter and building a posix_spawn_file_actions_t that calls posix_spawn_file_actions_addchdir_np only when the directory is non-empty. An empty path keeps today's behaviour. The header declaration and the other callers still need a look, probably to give the parameter a default. Changing the test runner's own directory would affect the whole process, and a per-spawn chdir affects only the child. The file actions must be destroyed on both the success and failure paths, so I capture the spawn result before checking it. The test should pin down that a crash is still captured when the home is named only by its folder name from its parent directory.